The "outcome" field in the sleep JSON spells out its own words for each failed ending. The summary tables get theirs from a separate place, so the two can drift apart. The JSON should use the same words as the tables, and stay empty for a test that finished normally.

Today `sleep_json` builds the "outcome" field with its own switch over `SleepOutcome`. It returns an empty string for `finished`, "no resume row" for `no_resume_row`, and "resume reading failed" for `resume_reading_failed`, with an empty fallback after the switch. Meanwhile the sleep summary table calls `sleep_ending_text(sleep.outcome)`, and the S1 table calls `s1_ending_text(s1.ending)`. So the page's text and the JSON come from two sources. If one wording changes, the other silently differs.

I'm adding a shared `ending_text(report)` in the summary module. It picks the S1 or sleep text depending on which part is present, and both table cell builders use it. In the JSON I keep the empty string for `finished`, since the front end probably treats empty as "no problem". Every other outcome defers to `ending_text`. A test should check that the JSON outcome equals the table cell for each non-finished outcome, and stays empty for a finished test.